The configuration file cannot say where the private-offer publisher should put the documents it delivers, and it has no place for the network service's settings. Contract publishing is being added, so it needs an outbox folder that can be configured. When nothing is configured it should default to a folder named "outbox" next to the configuration file, and a relative path should be read from the configuration file's folder. `econtract serve` also needs an "api" section that it reads and checks itself. A mistake in that section must not stop the other components from loading their configuration.

At present parseConfiguration fills ConfigurationData with stores, importFolders, log and suiteDatabase. Every other key is ignored, so an "outbox" or "api" entry would be dropped without a word. The new publishing path in Contract ends in PublishDocument, and that needs a folder to write into. I am adding an optional outbox string to ConfigurationData. The parser rejects it through badValue when it is not a string or is an empty string. I am also adding outboxFolder() and outboxFolderOf(ConfigurationData) helpers that always return an absolute folder.

The helper takes the parent folder of the absolute cfg.file as its base. It joins either the configured value or "outbox" onto that base and applies lexically_normal. An absolute configured path replaces the base, because that is how path joining works. Normalising can leave a trailing separator, for example when the value is written "dir/". In that case I drop it with parent_path, unless the result is the root. Splitting out outboxFolderOf keeps the logic testable against a parsed ConfigurationData without going through the cache.

For "api" I keep the JSON member exactly as written, as a shared_ptr to a const nlohmann::json that stays null when the key is absent. The header only forward-declares json through json_fwd.hpp. This parser does not validate "api", because a wrong service setting would otherwise make every component fail at connection opening; `econtract serve` checks it instead. The file comment needs to describe both keys. Tests should pin down the default folder, a relative value resolved from the configuration folder, an absolute value, trailing-separator stripping, rejection of an empty or non-string outbox, and that a malformed "api" still parses.